The file states block the event-loop thread when pointed at certain special files. If the read state is given a named pipe, opening it waits for a writer that may never come. If it is given a device such as /dev/zero, reading never ends. The write, write-text and append states hang in the same way on a pipe with no reader. A flow with a wrong or hostile path should not freeze the whole machine. In each of these cases the state should fail promptly through its usual failure path, with the "Failed opening file" trace.

Today CReadFileState::openForReading returns early for a missing file. Otherwise it calls file.open(QIODevice::ReadOnly) and leaves with "failed" only if that open returns false. CWriteFileState::enter and CWriteTextFileState::writeText likewise rely on file.open alone. For a FIFO, a plain open does not return until the other end shows up, and all of this runs on the event-loop thread, so the flow stalls. For a character device like /dev/zero the open succeeds and the read never reaches an end. The cause is that we trust file.open to be the only gate. I will add checks in front of the open: waitsForPartner for pipes in all three places, and also isDevice for reading. Writing to /dev/full is a case we want to reach as a real write failure, so the device check stays on the read side only. Failing before opening keeps the existing trace and leave event. That is simpler and more predictable than opening non-blocking or moving the I/O to a worker thread.

The helpers probably stat the path and look at the file type. Whether they follow symlinks, and where they live so both files can share them, still needs a look.

The tests in tst_FileStates should pin this down. In readFailures I will create a FIFO with mkfifo in the temp dir and add it to the unreadable list, along with /dev/zero when that exists. In writesThatDoNotReachTheDiskFail_data I will add pipe rows for writeFile, writeTextFile and appendToFile, each expecting "Failed opening file". The test body creates the FIFO when the path ends in "/pipe" and does not exist yet. A hang would show up as a test timeout, so each row also proves the state no longer blocks. This needs sys/stat.h in the test.